When the next track has a different sample rate from the current one, the player cannot queue it, so it starts only after the current track ends and a gap is heard. Tracks of any rate should follow each other without a gap. The length the player reports in seconds should also be right at every rate, because rendering and the elapsed time depend on it.

Today `lengthSeconds` works out the length itself. It divides `music.lengthSamples` by `music.internalFrequency`, and it returns 0 when nothing is loaded or the frequency is not positive. That duplicates knowledge the sound player should own. Once the player resamples files of other rates, this sum can drift from what is actually heard. I'd rather ask `music.getDurationSeconds()` so there is one source of truth. I still need to check that it returns 0 when nothing is loaded, as the old guard did. `elapsedSeconds` multiplies `getPosition()` by this length, so it gets the same correction.

In `prepareNext` the call to `upcoming.playAfter(music)` stays. Only its comment is now wrong: it says a file of another rate waits for the current one to end. Now a queued file follows without a gap whatever its rate. If it was not queued, because the current track ended or stopped first, advance plays it itself.

Tests should pin down two things. First, the rendered frame count at 48000, 44100 and 32000 Hz is floor(frames·30/rate)+1. Second, mixed-rate files queued in order play back to back with no call on the player.